Plugins tested in isolated child processes can currently reach the network and write anywhere on the file system. The children should be contained by default: no network, and a read-only file system apart from a per-test temporary folder. Users need to be able to opt back in with --allow-network and repeatable --writable PATH. They also need --contain, which refuses to run any test when the system cannot put every part of the containment in place.

Options today carries the isolated run's settings: the JUnit file, the test list, the child report path, explore, seed and sequence. Nothing in it describes what the children may touch, so there is nothing to hand to a containment step before runTests calls runAll. I am adding three fields: allowNetwork, defaulting to false; writable, a vector of filesystem paths; and contain, a bool. I am keeping them as plain data in Options so the parser fills them and containChildren in the runner reads allowNetwork and writable. Each writable path is stored canonical, with its links resolved and checked to be a folder, because the file system binds by the real path. I am widening the comment column to keep the struct aligned.

There are some edge cases. All three options make no sense with --in-process, so the parser rejects that combination. A bad --writable value raises a UsageError that names it. With --contain, the run should exit with code 3 when containment is missing. That part, and how the record reaches the report, probably still needs a look. Tests should pin down the in-process rejection, the canonicalisation, the non-folder error, and repeatability.